When two copies of the program share the same material folder, saving the conduction list from one copy overwrites whatever the other copy wrote in the meantime. That silently loses the other copy's materials and design specifications. Before saving, the list should pick up what another program changed in its files, keep those edits together with its own, and tell the user it did so.

The base file class is getting a way to notice that its files changed on disk since it last read or wrote them. It then reads them again and merges the list's own change into them. To compare entries, it needs each material's text in the form it would be written. For most kinds that is the single main-file line from SetMaterialStrings. For the conduction file it is not: a TPlaneMaterial goes into the group file as several WriteGroupStrings records, each prefixed with "@". FileLines currently builds those lines inline, so nothing outside it can ask for one entry's text.

I'll override the new virtual EntryLines in TConductionMaterialDatabaseFile. A design specification returns its "@"-prefixed group lines; anything else falls back to the base, which gives the main-file line. FileLines then calls EntryLines for every material and moves the result into groupLines or mainLines, using the same dynamic_cast test as before. That keeps one source for the text written and the text remembered, so they cannot drift apart. Output should stay byte-identical. A test should check that FileLines for a mixed list still produces the same two files. It should also check that EntryLines for a plane material matches its group-file lines exactly, so a reread with no edits counts as unchanged.